The blocking request/reply protocol client lives in the tools area under the `tools` namespace. Tests, tools, the client and benchmarks all want the same client, so it should be shared library code in the `tessel` namespace. That way there is one copy, and it is included as a `tessel/` header.

Today this server-process test includes "ProtocolClient.h" as a bare local header. It builds `tools::ProtocolClient` both as the `client` member of `ConnectedServer` and as the `second` client in SecondClientIsNeverAccepted. The class itself is a thin wrapper over `tessel::CTcpipComm` and the framing types, so it belongs in the library beside them. The header now says that the client, tools, tests and benchmarks share this one copy. Moving it into the `tessel` namespace also lets its own code drop the `tessel::` qualifiers on `ReplyHeader`, `RequestHeader` and `kMaxBodySize`.

In this file the work is only the include path and the namespace. I swap to "tessel/ProtocolClient.h", keep the includes in order, and rename both uses. The test logic stays as it is. The other suites that use the client, the probe harness and the command-line sender need the same rename, including `tools::Reply`. The build files probably need a look so the source is compiled into the shared library and the old tools copy is gone. The existing tests, which still connect and still check that a second client is refused, should confirm nothing changed in behaviour.